The headless binding, used by the editor's tools and tests, still counts every parameter report sent to the host, even though it then drops them. That counter makes each report do an atomic add, and it keeps an accessor exposed that nothing should need to rely on. The binding should drop host reports outright, the same way it already drops program reports.

Today the headless binding's InformHostOfParamChange does a relaxed fetch_add on an atomic counter, and Reports() exposes that count. The other host reports, InformHostOfProgramChange and InformHostOfProgramParam, are already empty. The count is the only reason the header includes <atomic>. Alongside this, the plug-in's report path is being reworked. TakeBlockReports becomes an inline check that returns early when nothing is marked, and MoveInto now goes through Take. So counting calls at the binding is probably no longer how tests should observe reports, if it ever was. I plan to make the override empty, drop the counter, Reports() and the <atomic> include, and reword the header comment so it says that reports and MIDI out are dropped.

I won't replace the counter with something else here, because a binding with no host has nothing it must track about reports. Before I remove Reports(), I still need to search for its callers in the tests and tools and move them to whatever the plug-in side now exposes, or delete those checks. A test should pin down that HostResizes still records the editor's requested sizes in order, and that a parameter change through the headless binding still works with nothing counted.